The codebase spells fixed-width integer types two ways: some places use the std::-qualified names and others use the bare ones. This number-formatting and parsing code still uses std::uint64_t and std::int64_t, unlike the spelling wanted project-wide. The goal is one spelling everywhere, the unqualified uint64_t, int64_t, uint32_t and similar, so the code reads the same throughout and later edits do not bring the split back. Behaviour must not change at all.

In this file, radix_text converts a magnitude below 2^64 to an unsigned 64-bit integer and emits digits by repeated modulus and division. parse_int builds a magnitude with a saturating limit of 2^63 for negatives and 2^63−1 otherwise, then casts through a signed 64-bit type to double, with INT64_MIN returned on the negative saturated case. All of these spell the types as std::uint64_t and std::int64_t. Other translation units I'm touching at the same time, such as the array element access and timeline op readers, are being moved to the bare names, so this file should match.

The change is purely spelling. I'm not moving to size_t or auto, which the code could suggest in places, because the exact widths matter: the 2^64 bound in radix_text and the 2^63 limit in parse_int depend on 64-bit types. The bare names rely on a header that puts them in the global namespace. The file already uses INT64_MIN, which probably comes from the same header, but whether <cstdint> alone is enough or <stdint.h> should be included on purpose still needs a look, so the build does not depend on what the standard library happens to provide.

Nothing in the logic moves. Overflow saturation, the INT64_MIN case and the digit loop are untouched. The existing tests for parse_int at the signed 64-bit boundaries, saturation on long digit strings, NaN with no digits, and radix_text round-trips should pass unchanged. No new test is needed beyond a clean build on every supported compiler.